The curve number routine adjusts CN2 for field slope before deriving CN1, CN3 and the retention curve. Because of that, the CN2 entered in a field's management schedule is not the one the model uses, and runoff on anything but a 5 % slope no longer matches the value the user gave. CN2 should be taken as given, only kept to the valid 1–99 range. The formulas should also be traced to their published sources, so the runoff code can be checked against the literature.

Right now curveNumbers takes cn2, slope, fc and sat. It computes a wet CN3 from the raw CN2 and then shifts CN2 with the slope term (cn3 − cn2)/3 · (1 − 2·exp(−13.86·slope)). That value, clamped to 1–99, becomes c.cn2, and CN3, CN1, smax, s3 and the shape coefficients all come from it. So any slope other than about 5 % quietly changes the user's CN2, and the CN2 the management file reports is not the one the model runs on. I want CN2 used as given, with only the std::clamp to 1–99 kept as a guard. I am not keeping the slope term behind a flag; dropping it outright is simpler and keeps the inputs honest. runoff.h should explain why.

Since slope no longer matters, I am dropping the parameter rather than leaving it unused. The call in simulate goes from (cnOf, in.hru.slope, fieldCap, saturation) to (cnOf, fieldCap, saturation). Other callers probably exist and need a look. The formulas stay as they are. I am only adding citations: CN3 from Hawkins et al. 1985, CN1 and the soil-moisture shape coefficients from the SWAT theoretical documentation, and S = 254(100/CN − 1) in curveNumbers plus Ia = 0.2S in surfaceRunoff from NEH-4 chapter 10.

In the tests, the slope argument goes, and so does the "steeper fields shed more" check. cn.cn2 should equal 70 exactly, not within a tolerance. cn.cn3 should equal 70·exp(0.00673·30), and s3 should equal 254(100/cn3 − 1). The existing checks still hold: retention at field capacity equals s3, saturation leaves 2.54 mm, and retention falls as soil water rises.